Writing a large document to disk makes extra full copies of it. Callers that hold a string view, or that want a trailing line ending, must first build a fresh std::string. With documents that can reach tens of megabytes, this doubles memory and work. Writes should accept the text as it already is.

Right now WriteFileAtomically takes a const std::string&, and that forces copies at the call sites. WriteScratchXml builds text + "\r\n" only to add two bytes at the end. CopyFileReplacing turns its QByteArray into a std::string just to pass it along. I want the header to declare the function as taking a std::string_view for the bytes and a second std::string_view tail that defaults to empty. QSaveFile writes the two pieces in order and commits only when both writes are complete, so the replacement of the target stays all-or-nothing.

I prefer a tail parameter over a general list of pieces because the one real need is a suffix. The default keeps the existing two-argument callers compiling unchanged. The header needs <string_view>. An empty tail has to count as written. A write of zero bytes should return 0, and that equals the size, though I should confirm this with QSaveFile.

Tests should cover three things:
- the file content is exactly the bytes followed by the tail;
- the default tail writes just the bytes;
- a failed write leaves the old target in place.